The batch-generation benchmark writes its own step loop to detect when the first generation finishes. That copy can drift from how the batch mode and CMain::Run actually drive the engine. It should measure a first-generation run the same way the real run loop performs it, so the benchmark figures stay comparable.

Today BM_BatchGeneration makes a fresh CMain, calls Init(1), and loops itself. Before each Step it records YearsBegun(), then counts the step. It stops once YearsBegun() has changed and mYear is at least 1. This is a private guess at what "one generation" means. CMain::Run is moving onto a shared run controller, and if the benchmark keeps its own stopping rule, the two can drift apart. The benchmark would then time something the batch mode does not do.

So I include the run controller header, build a CRunController over the CMain, call RunUntilGeneration(1), and add run.Steps() to the counter. Steps() is probably unsigned, so I change the counter to uint64_t; it is still cast to double for the kAvgIterations counter. The step count per iteration should match what the old loop gave. A controller test should pin down that RunUntilGeneration(1) stops at the same step the old condition chose, and that Steps() counts every Step call.